The core helpers file is still an empty placeholder, so none of the shared helpers that the rest of the code expects from it do anything. Callers need LogError to write a timestamped entry to the error log and optionally show an error box. They also need FormatInteger, FormatByteCount and FormatSizeShort to turn numbers into display text, and SplitList, ExcludeTrailingSlash, IsUnderFolder and ListContainsText for list and path handling. These should behave as they did on the real system, because tests compare exact text. A malformed format must not crash anything, and logging must never disturb an error already being handled.

Today the helpers file holds only a placeholder comment, so whatever the header declares has no implementation behind it. The work is to fill it in against the platform layer: Machine for the executable path, clock and file system, the text functions for locale formatting and case-insensitive compare, and Dialogs for the message box. Nothing here should talk to the real host directly.

LogError is the delicate one. It is called from failure paths, so the first thing it does is read the last-error code, and the last thing it does is put that code back, whatever happened in between. It is noexcept, swallows everything, and writes only when Machine::HasCurrent is true. The entry has the clock's local time formatted with the user locale, then the message, then a "Last error:" line quoting the system message, with CR LF endings and a blank line after. The entry is appended to the executable path plus ".log". Worker threads log too, so the append runs under a mutex, and a failed append is ignored because the caller is already handling an error. The box, when requested, shows the message and the last-error line.

For FormatInteger I could pass the caller's format straight to snprintf, but the format is caller text and could hold conversions that do not match a single 64-bit integer. So I parse it myself. The format may have exactly one conversion among d, i, u, x and X, with the flags minus, plus, space and zero, an optional width and precision of at most 255, and "%%" anywhere else. Anything else falls back to plain std::to_string. When applying the spec I follow printf: unsigned and hex conversions print the two's-complement bits of a negative value, a precision of zero drops the digit of a zero value, a precision disables zero padding, and zero padding goes after the sign. The text around the conversion has its "%%" collapsed to a single percent sign.

The byte-count formatters use the integer format only for small values: FormatByteCount below 1024 appends " Byte", and FormatSizeShort below 100 appends "b". Larger values are shown as a scaled figure with one decimal in the user's locale, using KB, MB and GB for FormatByteCount. FormatSizeShort switches from KB to MB at 100000 and never goes to GB. For the path helpers, ExcludeTrailingSlash removes one backslash. IsUnderFolder compares whole components, so a trailing backslash on either side does not matter, "C:\ab" is not under "C:\a", and an empty folder is never a parent. The comparison is exact, while ListContainsText ignores case.

SplitList has to handle quoting. A piece that starts with a double quote reads up to the matching quote, and a doubled quote inside it stands for one quote. Any text after the closing quote, up to the next delimiter, is appended to the piece. Empty pieces between delimiters are kept, but an empty trailing piece is dropped.

Tests should pin down the exact format outputs: signs, padding, precision with zero, negative values under x and u, "%%" handling, and the fallback for bad or oversized formats. They should also check the boundaries at 1024, 100 and 100000, the quoting in SplitList, and the trailing-backslash cases. For LogError, a machine created with a fixed clock should give a stable timestamp, so a test can check the log text and that the last-error code survives the call.